In `Im::markedCrop`, the mark overlay keeps two tint values side by side, a straight one and a premultiplied one, but only the premultiplied one is ever written. The leftover straight value is noise and could be written by mistake into a premultiplied image. The function should hold one correctly premultiplied tint and produce exactly the same overlay.

Right now `markedCrop` reads `markColour().rgba()` into `tint`, then derives `premultipliedTint` from it with `qPremultiply`. The output image is `Format_ARGB32_Premultiplied`, and the inner loop writes `premultipliedTint` for every pixel whose cell index `c` is non-negative and marked, and 0 otherwise. The plain `tint` is used only to feed the premultiply step. Keeping it as a named local is a trap: a later edit could write `tint` into `out[x]` and get wrong colours for any mark colour with alpha below 255, because that value is not premultiplied.

I'll fold the two locals into one `tint` computed directly as `qPremultiply(markColour().rgba())`, and make the loop write that value. The behaviour stays the same. A test should render a crop with a semi-transparent mark colour and check that marked pixels equal the premultiplied colour and unmarked or out-of-range pixels (c < 0) stay 0.